When the console's stdin ends before anyone has logged in, for example when it is started with empty input, the program does not exit promptly. The console session is the only session, so when it finishes for any reason the program should terminate with status 0.

In Main::start the console Adventure is created with make_shared and started at once, and nothing is attached to its end. If input closes while the name prompt is still waiting, the session probably has no path that tells Main to stop, so the process lingers. Rather than adding special handling for end of input inside the login flow, I keep the session in a local variable and give it an on-finished callback that calls quit(). That covers every way the console session can end, including before login. I still need to confirm that quit() works when it is invoked from inside the session's own teardown, and that the remote manager does not mind when _remote is also set.

A test should run with empty input and check three things: status 0, exit within a few seconds, and output ending at the name prompt. Separately, definitionSections now removes duplicate names with an unordered_set instead of a linear find, and it keeps first-seen order.